The text rules that build a window title from an executable's path and add a closing full stop decode UTF-8 with their own loose decoder. That decoder accepts overlong forms, surrogates and values past U+10FFFF as characters. So a name holding an overlong byte pair can come out with different bytes, and text ending in an overlong encoding of '.' is taken to end in a full stop and gets none. Only well-formed UTF-8 should count as a character. Any other byte should pass through a title unchanged and should always earn the full stop.

Today the file has a private DecodeAt and Encode. DecodeAt reads the lead byte's pattern and checks that the following bytes are continuation bytes, but nothing more. So C0 AF decodes as U+002F over two bytes, ED A0 80 as U+D800, and an F5–F7 lead can yield values up to 0x1FFFFF. A byte it can't decode comes back as its own value, one byte long. TitleFromExecutablePath guesses "bad byte" from the signal pos - start == 1 && c >= 0x80, which misses every lenient decode that spans several bytes. An overlong slash in an executable name is then lowered and re-encoded as a plain '/', so the title no longer matches the name's bytes. WithFullStop decodes the last character the same way, so C0 AE at the end reads as '.', and the rule wrongly skips the stop.

The base UTF-8 code, which the font's TextWidth and the form parser are moving to, already decodes strictly, replacing overlong, surrogate and above-range bytes one by one. The obvious move is to drop DecodeAt and call base::DecodeUtf8. But that returns U+FFFD for a bad byte, and a title can legitimately contain a real U+FFFD. Lowering and re-encoding would then turn a stray byte into EF BF BD and rewrite the name. I need the decoder to say "not a character" separately from "the character U+FFFD". So I'll use base::TryDecodeUtf8, which returns an empty optional and consumes the bad byte alone, and base::AppendUtf8 for the lowered output. AppendUtf8 replaces surrogates and values past U+10FFFF. That is harmless here because only well-formed code points reach it.

In TitleFromExecutablePath, the test becomes: first character, or no decoded value. Either way the original bytes from start to pos go into the title untouched. Because a bad byte now advances pos by one, a broken sequence is copied byte by byte rather than partly swallowed. In WithFullStop, the walk back over at most three continuation bytes stays as it is, now written with base::IsUtf8ContinuationByte. The old fallback of re-reading text.back() folds into one condition. A stop is added when the decode fails, when it doesn't reach the end of the text, or when the character is above U+002E.

Edge cases to think through: a lone continuation byte after ASCII, such as "a\x80", steps back to 'a', decodes one byte, doesn't reach the end, and gets a stop, as before. A truncated sequence at the end fails to decode and gets a stop. Text ending in a plain '.' or in ASCII below it gets none, unchanged. A well-formed non-ASCII last character compares by code point as before.

Beyond this file, the local helpers go and the file includes <optional> and base/utf8.h. The build target probably needs to depend on the base library, which still needs a look. The form parser and elision code are switching to the same continuation-byte helper, so the move of the UTF-8 header out of graphics should be checked everywhere it was included.

Tests should pin down these cases:
- An overlong '.' at the end of text still gets a full stop.
- An overlong slash, surrogate bytes and a stray continuation byte inside an executable name come through byte for byte.
- A real U+FFFD in a name is kept as those three bytes.
- Upper-case ASCII after the first character is still lowered while the first character stays as written.